The bounds-checked fixed-size array is indexed a few dozen times per ball, and its check sits in that hot path. I want the checked access to cost as little as possible: a valid index stays cheap, and a bad index still throws IndexError with the same message.

Today Check tests i < 0 and i >= N as two comparisons. It builds the IndexError message with std::to_string inline, so the string building and the throw sit inside a constexpr helper that is probably inlined at every access. The engine indexes the state many times a ball, so that code bloats every call site and gets in the way of inlining. I keep the checked behaviour and don't drop the check. Instead I cast i through unsigned to std::size_t, so a negative index wraps to a value of at least N. One unsigned comparison then covers both bounds.

The failing branch is marked [[unlikely]] and calls a separate noinline, cold, noreturn function that builds the same message and throws. Two edge cases need care: INT_MIN and -1 must still throw, and the message must still print the signed value. A test should pin down index -1, N, INT_MIN, and the boundary values 0 and N-1.